Converting between whole seconds and date values is on the hot path when large result lists are parsed and sorted. Today the calls go out of line into the implementation file and cannot be inlined. The conversions should cost next to nothing. Their results must stay exactly the same: same rounding, same linear reading of negative values.

Right now fromSeconds and toSeconds are only declared in the header. Their bodies sit in the implementation file beside wholeSeconds. fromSeconds divides by SecondsPerDay, and toSeconds takes std::llround of value times SecondsPerDay. Both bodies are one line. They are probably called per item in the loops that recognize times and bulk-fill CclsSort, so the call overhead adds up. I will move both bodies into the header as inline functions, with identical expressions, so the rounding semantics (ties away from zero, linear negatives) stay as they are.

The header then needs <cmath> for std::llround. The out-of-line definitions in the implementation file must go, or there will be duplicate definitions. wholeSeconds stays out of line and keeps calling them. I don't expect any behaviour change. The existing round-trip tests and the tests for negative and tie values should pass unchanged, and those are what should keep pinning the behaviour down.